A confirmed Modbus write can fail once and then wait for Modbus cycles to finish before it retries. If a second write is requested during that wait, there is no test showing that it is refused, that the refusal is logged, or that the pending retry still sends the first write's value and address rather than the newcomer's. Nested calls made at other moments are already covered. We want the same guarantee pinned down for the retry wait, so that a later change cannot let the second write take over the slot or corrupt the retry.

The existing nestedCallIsRefused test covers a second TConfirmedWrite::Write issued while the first is under way. The window between a failed first attempt and its retry is not covered. In that window the service probably waits for a Modbus cycle to finish, logging "wait for on modbus cycle done", before it sends the retry. If the write's state were partly reset there, a nested call could slip in and replace the pending value or address, and the retry would then write the wrong register.

To reach that state I make the fake control answer the first function-6 transaction with ExceptionResult and every later one normally. It returns zero-filled registers for reads. To force a real wait, onStart turns w.polling off when the first write starts, so no cycle completes. The test's onLine hook watches the memo. The first time the last line is the wait message, it issues the nested write (value 4660 to address 111) with its own policy sharing the log, then re-enables polling and the panel's PollTimer so the retry can go ahead. Guarding on nestedOk being empty keeps the nested call to a single attempt.

The assertions are what matter. The nested call returns false exactly once. The only "Write refused" line is "Write refused, another write is under way Value= **** Adr= 111", which shows the value is masked and the address is the nested one. The memo contains "kick question Retry 1", so the retry really happened. Exactly two write transactions go out, and both target offset 120 with register value 215. The outer write succeeds with no failure counted, and at the end nothing is under way.

One edge case is that the hook depends on the exact wait text. If that wording changes, the nested call is never made and the QCOMPARE on nestedOk fails. That failure is loud, not silent, which is acceptable. Another is that the number of cycles before the retry depends on polling restarting. If nothing resumes it, the write would hang, which is why the hook re-enables the timer itself. I register the new slot next to nestedCallIsRefused in the private slots list.